The engine's leave handling is scattered. Its leave amounts are written through one store, while its leave records and leave types are read somewhere else. This is unlike the time cards, which now sit with their own table's statements. I want everything the engine writes and reads for leave and leave types to live with the leave table's statements. It should share the caller's prepared-statement cache and transaction, so each table has one clear home.

Today the leave header holds the SQL, such as LeaveAmountStatement, LeaveAmountColumns and LeaveAmountsSetStatement, but no store. The engine's unit of work pulls in a separate leave-amount store next to the card, punch and summary stores, and reads the engine's tables itself. I am reorganising those stores per table, the way the time bill is getting its own store. So leave gets one class built on the shared StatementCache that does three things. It saves amounts, it loads an employee's leave over a day range, and it loads the types' SpecialFlag.

The save keeps both dialect paths. When the cache writes sets, the rows go into ColumnArrays sorted by pk, probably so that row locks are taken in a stable order, and go through runUpdateByKey. An empty span skips the statement. Otherwise one prepared statement runs per record, binding amount, amountDay and pk, and stops at the first failure. The load binds from the start of the first day to dateOf(last) plus kMsPerDay minus 1, so the last day is included whole. It keeps begin and end as offsets from their day, and keeps kNoTime as it is. loadTypes clears specialFlags before it refills them.

The unit of work must hand this store out in place of the old one, and its callers need a look. Tests should pin down that both dialect paths write the same amounts, that the last day is included, that the time-of-day conversion holds, and that kNoTime round-trips.